The row-sorting step in the result checker does nothing. Both `sortRows` overloads, one for owned strings and one for string views, return the values in their original order and ignore the column count. Queries checked under a row-sorting mode therefore compare in whatever order the server happened to return, and they fail spuriously. I want the flat list of values cut into rows of the given width and the rows put in a stable, deterministic order, so that expected and actual results line up.

Right now both `sortRows` overloads just copy `vals` into a vector and never use the `ncols` argument. The input is a flat sequence of rendered values, so sorting has to happen on whole rows and not on single values. Otherwise the values of different rows get mixed together. Because the two overloads differ only in their element type, I'll write one template that works on a span of `T` and have each overload forward to it. That avoids keeping two copies of the logic.

The template builds a vector of subspans, one for each row of `ncols` values, sorts those subspans, and then flattens them back into one vector. I'm sorting views rather than copying rows into temporary vectors, which saves allocations. The comparison goes column by column using `std::string_view::compare`, which orders bytes as unsigned and puts a proper prefix first. If every shared column is equal, the shorter row comes first.

Some edge cases need a defined answer. When `ncols` is less than 1 or the input is empty, the values come back unchanged. When `ncols` is equal to or larger than the value count, everything forms a single row. When the count is not a multiple of the width, the last row is short, and the shorter-row tiebreak puts it before an otherwise equal full row. Tests should cover all of these: rows reordering while their columns stay together, byte-wise order including non-ASCII bytes, prefix ordering, a short trailing row, zero and negative widths, and both overloads returning the same result.